Each frame, the check for a window-manager close request asks the render window for its X display by attribute name, and the window setup helpers do the same lookup again. The display does not change while the window lives, so asking for it every frame is needless per-frame work and ties these small X helpers to the render window. I want the display looked up once when the frame listener is built and reused afterwards. Behaviour must not change: closing the window still ends the game through windowClosed, which still raises "save_game", and input grabbing still waits for the window to be viewable.

Today waitUntilViewable, acceptCloseRequests and closeRequested each take the Ogre::RenderWindow and call getCustomAttribute("XDISPLAY") themselves before doing any X work. The first two run once in the NBFrameListener constructor. closeRequested runs from frameStarted on every frame while running is true, so every frame pays for a string-keyed attribute lookup only to get the same Display pointer back.

I'll have the three helpers take a Display* directly and fetch the display once in the constructor, right after reading the WINDOW handle and before waitUntilViewable. That pointer goes into a new member next to windowHandle and deleteWindowAtom, so frameStarted can hand it to closeRequested. I'm declaring the member as void* and casting it back with static_cast<Display*> in frameStarted. The header probably does not include the X11 headers, and a void* keeps it that way; a comment on the member says what it really holds. I could cache only in frameStarted and leave the constructor helpers alone, but that would keep two ways of getting the display. One lookup that feeds all three is simpler.

The null cases still work. If there is no X display, the pointer stays null. waitUntilViewable and acceptCloseRequests return early when the display or handle is missing. closeRequested returns false when the display or deleteWindowAtom is missing, and that atom is 0 when no close request was set up. One thing to keep in mind: the cached display is only valid while the render window and its X connection live. The window is made once and the listener reads it in its constructor, so this is probably fine. If the window were ever recreated, the cached value would go stale and needs a look.

Only the header needs the new member; there are no callers of the helpers outside this file, since they sit in an anonymous namespace. A test should check that a WM_DELETE_WINDOW message still calls windowClosed and that "save_game" is still raised. It should check that with no display, frameStarted does not try to read close requests. It should also check that the keyboard grab still happens only after the window is viewable.